Two test slots in this test file build the same 3000-row worksheet by hand. Each row has a number, a Turkish name and a fractional number, and one row carries a NaN in column C. The loop that builds this sheet is copied word for word into both tests. If the row shape changes in one place, the two tests can quietly drift apart and stop exercising the same input. I want a single definition of this sheet that both tests use. Each test should keep its own row count, bad row and optional dimension tweak, and test behaviour should stay unchanged.

Today both data-driven slots declare `count` as 3000 and `badRow` as 2500. Each one then runs an identical loop that builds a `QByteArray rows`. Every row has an A cell holding 5320000000 plus the row number, an inline-string B cell reading "Kişi n" (the ş written as raw UTF-8 bytes), and a C cell holding "NaN" on the bad row and "n.25" elsewhere. The result goes through `sheetXml`. Afterwards each test may swap the default `<dimension ref="A1"/>` for an explicit "A1:C3000" range, depending on the `dimension` column, and then writes the sheet to a differently named file. Apart from the file name and comments, the only thing that differs between the two tests is what they do after that point.

The duplication is the whole problem. The two tests are meant to be siblings: one covers the NaN being read, the other covers the "unread" path. They should feed the same data into the reader. With two copies of the loop, changing the cell layout in one but not the other would leave the tests no longer comparable, and nothing would flag it.

I'll lift the loop into a free helper next to `sheetXml`, taking `count` and `badRow` and returning the finished sheet XML. I'll keep it as a plain function in the file's existing style rather than a member of the test class or a shared fixture string. Only the two counts vary, and `sheetXml` is already a free function with the same kind of shape. The dimension replacement stays in each test, not in the helper. It depends on the `dimension` fetch, and it searches the output for the literal `<dimension ref="A1"/>` that `sheetXml` emits. Keeping it at the call site keeps the helper's contract simple: it always gives a sheet whose dimension ref is "A1" and whose rows say otherwise. I'll put a short comment on the helper stating that `badRow` is 1-based, because the first test's comment relies on that.

Some edge cases need the behaviour carried over exactly. The bad row is compared with `==` against a 1-based loop index. A `badRow` outside 1 to `count` would produce no NaN at all, which neither caller does. The `5320000000LL` literal must stay 64-bit so it doesn't overflow. The escaped UTF-8 bytes must stay byte-identical, so the file contents and the values the tests check are unchanged.

No other code needs to change. The local constants stay where they are, since the tests probably use `count` and `badRow` later in their assertions. For verification, both slots should pass exactly as before across all their data rows, with and without a dimension and across worker counts. That shows the helper reproduces the earlier XML and that the NaN still sits in row 2500 with column C holding the fractional numbers everywhere else.